The resource-cycle test and its neighbouring end-to-end test files are harder to read than they need to be. Their comments are wrapped at a narrow width and run long. The step that lays out a test library, writing an empty file and then copying a prebuilt component over it, is written out by hand in the cycles test, while another test file keeps its own private helper for the same job. I want the comments tightened to fewer, wider lines with the same facts, and one shared way to install a test library. No test's behaviour or allowance should change.

The sessions test in the cycles file sets up its installation by calling `WriteFile(libs, "")` and then `CopyFileA` from `PlayerDirectory() + "..\\..\\e2e_component_1_2_3_4.dll"` to `libs + "engine.dll"`. Another test file has an `Install(which, path)` helper in its anonymous namespace that does exactly this: it writes an empty file at the path and copies `e2e_component_` plus `which` plus `.dll` over it. Two copies of the same two lines means a change to how components are laid out has to be made twice.

I will move `Install` into the shared test support source, next to `WriteFile` and `ReadFile`. Then the cycles test can call `Install("1_2_3_4", libs + "engine.dll")`, and the other file can drop its private copy. I prefer this to copying the helper into a second anonymous namespace, because the point is to have one definition. The shared header probably needs a declaration added beside `WriteFile`, and that still needs a look. The resulting paths are the same as before: `libs + "engine.dll"` is what the hand-written version builds, and `"1_2_3_4"` gives the same source DLL name, so the directory listing the report searches is unchanged. While I am in the support file, I will also look at `RemoveTree`, and drop it if nothing still calls it. I also want to check whether other files repeat the registry clean-up that `ClearPlayer` covers.

Most of the rest is comment work. The header comment, the `kWineLazy` note, the `ExpectFlat` description, the note before `PressEscape` and the long note before `runtimeLocks` are wrapped near 80 columns and repeat themselves. I will rewrap them to about 100 columns and shorten the wording. Each one must keep the facts it states now. Wine answers `GetGuiResources` and `GetProcessHandleCount` with 0. Wine makes 8-10 painting contexts with clip regions, plus a brush or a handle. The runtime keeps one semaphore for each load that met an exception, and on i686 one more for every load. A module-owned handle or GDI object adds 50. The emergency store, when not released, adds 19 KiB on i686 and 73 KiB on x86_64 per load. Esc arrives from a timer inside the dialog's own loop. I will merge `kSessions` and `kReloads` into one declaration, keeping their values of 200 and 50.

The risk is losing meaning while cutting words. In the lazy-objects note, the old text says these objects may appear "under load as late as the last 100 of 200 sessions". I need to make sure the shorter phrasing still explains why the warm-up alone cannot absorb them. In the reload note, the detail that the i686 lock comes from registering unwind tables can be shortened to "its unwinder's" without changing what `runtimeLocks` encodes: 2 when `sizeof(void*) == 4`, otherwise 1.

The other test files get the same treatment: shorter header comments, a one-line struct with its field note moved above it, and tighter row comments. None of that touches logic. The inline i686 assembly comment in the support file moves its text, shortened, above the struct. The asm itself stays as it is.

No assertion or allowance changes. `kWineLazy` stays {0, 4, 32}. The reload allowance stays `kReloads * runtimeLocks + kWineLazy[1]` for handles, `kWineLazy[2]` for GDI objects and `64 << 10` heap bytes. So the check is that the whole suite builds and both cycle tests pass as before. In particular, the sessions test must still find `engine.dll` under the `cycles` directory and list it, which shows the shared `Install` lays the file out where the hand-written lines did.